When a large picture has been copied and memory is at the limit, so that no block the size of the picture can be had, another program that asks for the copy should not get Qt's own encoding. Qt makes that encoding by copying the whole picture outside the program's memory accounting, and its writer is slow enough that the asking program may give up. The other program should get either the program's own PNG, byte for byte what its writer makes at the clipboard's level, or nothing, and it should get that answer at once. This needs a test that holds it in place.

Today the clipboard content, TOwnClipboardMime, lists only PNG and BMP in formats(). But hasFormat also says yes to Qt's image type, and retrieveData answers that type with FPicture.QImageView().copy(). When the program's own writer cannot encode for lack of memory, it gives nothing for PNG or BMP. Qt then sees that the image type is offered, takes the image, which is a full copy of the picture, and encodes it with its own writer. So at the memory limit the other program still gets bytes, but they are not ours. Worse, they come from a copy the program's accounting never sees, and they come slowly. Also, the PNG path fills its rows through AssignBitmap, which asks for a block of the picture's size on its own.

One fix the code suggests is to keep offering the image type and just refuse the copy when memory is short. Qt would still fall back to its own encoder whenever our answer is empty, so that does not stop the fallback. The clean way is to stop offering the image type altogether. Our own pastes take the picture directly, so nothing inside the program needs that type.

Next, the PNG has to be written without any block of the picture's size. A borrowing mode on TPngImage can read the rows of a 24-bit bitmap in place; it must be cleared in Reset and CreateAlpha and exchanged in Swap, and MoveTo must not steal rows it does not own. The answer's buffer also matters: if it grows as bytes arrive, it holds its old block and a larger one at the same moment. So I count the encoded size in a first run, trim the heap, and check the room with RoomForOtherBlock. Only then do I reserve the buffer and write. If there is no room, EPixelAllocError is thrown and the other program gets nothing, quickly.

The edge cases follow from the sizes. A four-colour picture compresses far below its raw size, so its PNG fits and should arrive. Random noise gives a PNG that is not smaller than the picture, so nothing comes. BMP is at least the size of the picture, so it never fits under this limit.

Something else has to change too. A test helper that describes the clipboard uses hasImage, which will now be false for our own content. It should report the own picture through OwnClipboardPicture and a digest instead.

The test should build a 2000×1500 four-colour picture and a noise picture and put each on the clipboard. It sets TPixelAllocLimit at RowStride times Height, then runs the peer to fetch PNG or BMP into a file. Where bytes are expected, they must equal exactly what the writer makes at compression level 1 from a copy of the rows; that copy is made before the limit is set. Where nothing is expected, the peer must exit with 2, and the time it reports must stay under 4000 ms. That margin matters because Qt in the asking program gives up after 5 s, and an answer that never comes would look like a timeout rather than a refusal.